Extracting an archive costs more filesystem work per item than it should. Every item is written under a temporary name beside its target and then renamed over the target, even when no file of that name exists. Each item also checks whether the target exists and probes for a free temporary name. New files should be written straight under their own names, with fewer checks in folders the run itself created. A file that replaces an existing one must still change only once it is complete. Items whose names look like temporary files, or differ only in case, must not overwrite each other.

Today `TargetFile::create` always builds the target name plus ".vz~" and calls `files_.attributes` on it until a free name turns up, failing once n passes 999. `commit` then calls `replaceFile` from that temporary to the target, clearing read-only before it and restoring it if the replace fails, when an existing file is being replaced. The caller in the unzipper also calls `files_.attributes(target)` for every item. A brand-new file therefore costs a target lookup, at least one probe, a create and a replace. Only the create is needed. The temporary exists so a failed item leaves an existing file intact, and a new file has nothing to protect.

I'll give `TargetFile` the existing attributes at construction. With none, it writes the target directly, `commit` skips the replace, and `discard` deletes the partial file. With some, it keeps the temporary-and-replace path. I'll rename the member to `written_`, since it now holds either name. I could have kept the temporary for every file and only dropped the probing, but the rename is the cost that can go. `commit` also no longer needs `existing` passed in.

The unzipper side needs more care. `FolderMaker` will record which folders it created. In such a folder, only files this run wrote can exist, so the target lookup can be skipped unless a case-insensitive set of this run's targets already holds the name. I'll upper-case each code point for that set because Windows names match without case. The temporary-name probe is kept only when this run wrote a file under that temporary name, ignoring case. Otherwise a leftover there is treated as our own. I'll also stop passing a bare drive like "C:" to `makeFolder`.

The test should extract "New/a.txt.vz~", then "New/a.txt", then "New/A.TXT" into a new folder. It should pin five things: no failures, and "a.txt.vz~" still reads "first". The overwrite prompt should fire once, only for "A.TXT". Finally, "a.txt" should hold "third" and the folder should list exactly those two names.